Wide pen lines on the paint device don't come out the way the game's pictures expect. Today a line drawn with a pen wider than one pixel is left to Cairo's stroke, and along the edges it misses or adds a few pixels, depending on slope, pen width and display scale. The outcome we want: a wide line covers exactly the device pixels whose centres fall inside a band with round ends, half the pen's width around the segment joining the end pixels' centres, at every scale. Lines reaching well off the surface must still draw correctly.

Right now StrokeWideLine builds a Cairo path through the pixel centres, ptFrom + 0.5 to ptTo + 0.5. It cuts the segment to a box widened by the pen width plus kOffSurface using CLineRuns::CutToBox, sets the line width to nPenWidth with round caps, and strokes. Cairo's stroke is antialiased and follows its own coverage rules. So whether a pixel right on the edge of the band gets ink depends on the rasteriser, not on a clear geometric rule. That is where the stray edge pixels come from, and scaling the device makes it worse because the same client line spans more device pixels.

The thin line already has this problem solved: CLineRuns::Thin works out the pixels itself and hands them back as row runs. I'll do the same for wide lines with a CLineRuns::Wide that produces one run per device row. It covers every device pixel whose centre, nudged 1/256 right and down, lies strictly closer than half the pen width to the segment. That makes it a band with round ends, computed in device space from client points, pen and scale. The nudge means no centre sits exactly on the edge, so ties can't be decided by rounding. StrokeWideLine then adds one cairo_rectangle per run, scaled by 1/m_nScale, and fills with the mixed pen colour. Filling pixel-aligned rectangles covers whole device pixels. I could try to coax the stroke instead, with antialias off or tweaked widths, but that still leaves the rule to Cairo, which is exactly the thing being fixed.

CutToBox was only there to keep far-off segments sane for Cairo. Wide only has to walk the rows of the surface, so the margin and the cut can go. Each row's run can be found from the segment and the radius, clipped to 0 .. width−1, and rows with nothing in them skipped. I still need to check whether anything else uses CutToBox or kOffSurface before removing them. The header comment also needs to describe both the thin and wide rules.

There are edge cases to watch. A zero-length segment must still give a disc. A row can cross the band in a single interval, since a capsule is convex, so one run per row is enough. Steep lines, short lines like (10,10) to (11,12), and segments whose ends lie far outside the surface all need to work, and so do scales above 1, where the radius and the centres are multiplied by nScale.

The test should pin down the rule itself rather than a picture. For several slopes, pen widths of 2, 3 and 5, one segment running from −30 to 40, and scales 1, 2 and 3, it compares every device pixel against the capsule distance test, with the same 1/256 nudge, and expects no mismatches. The file comment should mention wide lines alongside thin ones.